When a submenu closes and uncovers a strip of the drawing, the window repaints only that strip. The strip should look exactly like the same columns of a full drawing. For a long edge that runs from inside the picture to a point far outside it, close to the eye, the depth pass of such a strip repaint can place the edge's pixels differently from the full drawing. The result is a visible seam or a broken line where the submenu was. The repainted strip should match the full picture pixel for pixel, including edges that leave the picture.

The fixture can already check one kind of strip repaint. The test that checks box placement invalidates a rectangle from 150 to 170 across the full height. It calls BeginPaint and selects a region covering the whole picture as the clip. It then swaps that paint DC into `dc`, draws with mode -1, swaps back, and ends the paint. It then compares `BackReferences()` with those from a whole drawing. That test covers where the box lands. It says nothing about the pixels an edge leaves in the column during the depth pass, which is what goes wrong with long edges.

The likely cause is that an edge drawn during a column paint is clipped or stepped relative to the paint area rather than to the whole picture. An edge whose far end lies well outside the picture, and near the eye, is where rounding of a clipped endpoint or a different starting point for the line stepping shows up. The pixels inside the column then fall one step off compared with a full draw. I will look at the drawing code for how the depth pass clips edges under a paint before deciding on the fix there. Whatever the fix, the edge has to be rasterised as it would be for the whole picture, and only then limited to the column.

For the test, I need the same paint sequence again, this time with mode 0. Copying the invalidate, BeginPaint, clip-region and swap block a second time would be error-prone. It is easy to forget swapping `dc` back or deleting the region. So I will move that block into a protected fixture helper that takes the mode and the left and right bounds. The existing box-placement test then collapses to one call, keeps its 150 to 170 strip and mode -1, and behaves exactly as before. The rectangle fields are 16-bit, so the helper casts the bounds.

The new test builds a thin triangle in front of the box. Two corners are near the middle of the picture, and the third is at a point far to the right and much closer to the eye. This gives an edge that crosses the 150 to 170 column and runs well off the picture. Its fill attribute is -1 so that only black edges are drawn and no fill hides them. The patch goes into the collection's group with the current matrix.

The test draws the whole picture with mode 0 and records it. It then repaints the column with the helper and records the picture again. Inside the column, the repainted pixels must equal the whole drawing's pixels exactly, with zero differing pixels. The test also counts the black pixels of the whole drawing in that column and expects more than zero. Without that count, a triangle that misses the column would let the test pass without checking anything.